Time-domain gate values are built in several places: the Born sensitivity pass, the fixed-loop pass and both half-space start-value searches. Each place adds the gate's static term, the frequency-weighted sum and, for gates inside a ramp, the floor term, and each does it in its own way and at its own point. This makes it easy for one path to miss a piece or apply it in a different order, so calculated gates could disagree between paths. I want every time-domain path to produce gate values in exactly the same way, with results unchanged where they are already correct.

Right now a time-domain gate is put together in up to three stages spread across the code. ClearSensitivities seeds each datum in CalcDataVector with GateStaticTerm(g, s). The per-frequency loops then add H.im times TimeTransformWeights[g][f] directly into the data vector and feed H.im to AddFloorSums on SoundingFloorSums. After all frequencies, BornSensitivityPhase adds GateFloorTerm to each datum, but only when HasTimeFloor. HalfspaceStartValue and LoopHalfspaceStartValue copy the same three steps into their R arrays, with their own floor-sum vectors. fixedLoopPhase does its own in-place add using Get and Set on the data vector, scales both the transform and the floor input by the host weight w, and relies on someone else to apply the floor term. I still need to check whether that floor term reliably reaches the fixed-loop data, since the HasTimeFloor block sits in BornSensitivityPhase.

The root problem is that gate assembly has no single owner. Four copies of "static plus weighted sum plus floor" invite drift, and the data vector is used as a running accumulator, so what it holds depends on which stages have run. I want one accumulator per sounding that is started, fed one frequency at a time, and finished once. Only the finished values go anywhere.

I considered keeping the existing helpers and only adding the missing floor call where it is needed. But that keeps the duplication and the partial-value state in CalcDataVector. A small templated sums object (BornGateSums<T>) with Start, Add, Finish and Values fits all the callers. The engine keeps a float instance per sounding in SoundingGates, and the start-value searches use double instances, so their arithmetic type stays the same. For the fixed-loop path, Add takes the host weight as its own argument rather than a pre-multiplied response. That way the sums object decides how the weight enters both the transform and the floor pieces.

The order matters. ClearSensitivities sizes SoundingGates to the sounding count only for time-domain lines, so a new helper, FinishHostGates, does nothing for frequency-domain data. FinishHostGates must run after the last frequency and before assembleTimeKernels in BornSensitivityPhase, and before AdvanceGauge in fixedLoopPhase. It writes each finished gate through dataIndex and skips any gate whose index is negative, as the old code did. The standalone HasTimeFloor block then goes away, because the floor term is now part of Finish. In LoopHalfspaceStartValue the sums must be restarted for every one of the 50 half-spaces, because each sounding's sums object is reused across all of them. HalfspaceStartValue keeps one sums object per half-space, started with sounding 0 as the old static and floor terms used.

There are also shared-header changes to make. BornEngine loses SoundingFloorSums and gains SoundingGates, and probably AddFloorSums, GateStaticTerm and GateFloorTerm become internal to the sums type. Any other callers of those need a look.

Tests should pin down that a finished gate equals the static term, plus the weighted frequency sum, plus the floor term for gates inside a ramp, and that it is just the static term plus the weighted sum when there is no floor. They should cover the fixed-loop path with blended host weights, checking that the weight scales both parts, and check that frequency-domain lines are untouched. The two start-value searches should return the same values as before.